A number field with a format, such as "NFD=2", only works when its value is already numeric. A value that arrives unconverted, such as the text "2,5" or "abc", comes out empty instead of being formatted or kept. Text that parses as a number should be formatted like a number ("2,5" becomes "2,50"). Text that does not parse should come out as its plain text ("abc" stays "abc").

Today, FormatFieldValue sends every ftNumber value with a non-empty format straight to formatNumber(value.toDouble(fs), …). The comment there assumes that converting to a double cannot fail. That holds for numeric variants but not for every string, such as "abc", or an array. When toDouble fails, probably by throwing, nothing has been written to `text` yet, so the result is empty. Inside formatNumber, the default text is built lazily through `haveDefault`. That laziness is the point of the fast path, because building the text is the costly part of a plain fixed-point field.

I'll keep the fast path, but only when `value.isNumeric()` is true. Every other value falls through to the general path, which already builds `text` (via LenientText or the other branches). After that, formatNumber runs with the text marked as already made. To allow this, `haveDefault` becomes a parameter instead of a local that always starts false. A failing step then leaves the plain text in place, matching the "ends quietly at a failing step" behaviour, assuming the catch returns `text` as it stands. I still need to check that. The tests should pin three cases with a ',' decimal separator. "abc" with NFD=2 gives "abc". "2,5" gives "2,50". An empty array gives "".